A prompt can be set up to ask for zero numbers, or for more numbers than an answer can hold, and nothing stops it until the program runs. Such a prompt should fail to build, while every existing prompt, including the one taking one to three whole numbers, keeps working.

Today parse4nth works out `most` at run time: 1 if `second` is null, else 2 if `third` is null, else 3. It then builds the form by brace-initialising it as {NumberKind::whole, most}. Once AnswerForm's constructor is consteval and rejects counts outside 1 to the answer's capacity, a run-time int can no longer be passed to it. So I keep the same nested conditional, but each branch becomes a whole constant form: AnswerForm(NumberKind::whole, 1), 2 or 3. Each branch is checked when compiling, and the chosen one is copied into `form`.

A constexpr constructor with a run-time check, or a check inside ask, would keep the old shape. But then a bad count would again only show up at run time, and that is what I want to rule out. The mapping from pointers to count stays exactly as it is, including when `second` is null but `third` is not.

Every other caller that builds a form from a variable probably needs the same treatment. I still need to look at them. A test should pin down that one, two and three pointers still receive the typed values.